When a Save As prompts mid-save (for example, asking whether to replace an existing file named by the chosen type's extension), the user can close the editor window while that question is open. The save must then stop cleanly. It should write no file and touch no recent-files list. It should report failure and never reach back into the destroyed window. Today the save carries on as if the window still existed.

SaveDocument(true) in TEditForm runs Save As. It takes the file-dialog answer, lets the type rule rewrite the extension (page.h chosen with type index 1 becomes page.htm), and asks before replacing an existing file. That question runs a nested event loop, so a deferred delete of the form can be processed while it is open. After it returns, the code probably still reads members such as ColorMemo and the file name, writes the file, and pushes to the host's recent list, all on a freed object. The fix I want is a guard in the save path. Before each modal question I take a QPointer to this, or an equivalent liveness check. After the question returns, if the pointer is null, I return false at once without touching any member or the host. Simply refusing close requests during a save is an alternative, but it would block a legitimate user close and would not cover deletions from elsewhere. Every prompt inside the save needs the same treatment, not only the replace-file one; I still need to check which other prompts exist.

The test creates a heap form with text "mine" and scripts the file answer and a Yes. In onMessage it deletes the form via deleteLater plus sendPostedEvents(DeferredDelete). It then expects SaveDocument to return false and the QPointer to be null. It also expects page.htm to keep its old contents and host.recent to stay empty. The final delete is harmless when the pointer is null and cleans up if the question is never asked.